When checking availability, the full server answer gets scanned end to end for a NUL just to decide whether anything is there. It is then copied whole before being split into its parts. The answer can be large and is not used after the split. The check should skip both the scan and the copy and produce the same parts.

Right now CheckAvailability calls TerminatedText(page) only to learn whether the text up to the first NUL is empty. That means searching the whole answer. SplitCombinedData then takes a string_view and copies it into a new std::string before rejoining and cutting it. The terminated text is empty exactly when the page is empty or its first character is a NUL. So checking page.empty() and page.front() gives the same answer without scanning the rest.

For the copy, the page is not used after this branch. I can move it into the in-place splitter that the header now declares, SplitCombinedDataInPlace, so its buffer is reused. SplitCombinedData itself stays as a copying wrapper for callers that still need their page.

The edge cases to cover are a page with a NUL in the middle and a page with no tags at all. The rule for a mid-page NUL stays the same: text after the first NUL that is not right after the application document is ignored. A page with no tags should still give empty parts. The new tests check that the in-place split returns the same parts whichever document is the largest.